A spin outcome's `WinItem` field and the `kWinItemScreen` constant are misleading. The field holds only the first result item the win flash starts on, one of the eight lines or the screen bonus, or -1 when there is none. Yet `GameState` keeps its own `WinItem`, and that copy gets walked and overwritten by the lamp animation. Readers mix up the evaluator's answer with the animation's moving cursor. The result-item indices 8 and 9 are also written as bare literals elsewhere. The names should say what the values mean, and the tests should use those names.

Right now the pay evaluator sets `out.WinItem` in three places: the first paying line in `PayLine`, and the screen marker in `PayScreenBonus` and in the roll-sevens branch of `EvaluateRoll`. It only ever sets it when it is still below 0, so the value is the first item that wins, not "the win item". `Evaluate` copies it into `g.WinItem`, and the lamp code counts `g.FlashTicks` and `g.BlinkTicks` on the game state. The animation cursor therefore lives on the rules state under the same name as the evaluator's output. Meanwhile `ResultItem` hard-codes 8 for the spin total and 9 for the screen bonus.

I'm renaming the outcome field to `FirstWinItem`, with a comment that -1 means none. The ten result items get named constants: spin total, screen, and a count. The lamp code's skip over the spin total when it walks items can then be written against those constants rather than the literal 8. I'd rather move the moving cursor and tick counters onto `m.animation` than keep mirroring them on `GameState`. That takes the animation state off the rules state and ends the name clash. It also means the golden spin test has to read `t.m.animation.FlashedItem` instead of `g.WinItem`. The tool that searches for line wins has to use `FirstWinItem`, and `ResultItem` needs `pay_rules.h` included to see the constants.

Index 8 must never be flashed. After the last line, the walk should jump to the screen item and then wrap to 0. In this test file I only rename. The cherry case still expects `FirstWinItem` 5 when only line 6 pays. The all-fruit and roll-sevens cases expect the screen constant. The bet-back case with no win still expects -1 with a spin win of 16. These cases pin down that the rename doesn't change any values.